The text layout test file does not match the project's formatter. Several rows in the table-driven test are on single long lines that run past the column limit. The closing namespace comment has two spaces before the slashes where the formatter uses one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file brought into formatter-clean shape with no change to what the tests check.

The `BytesBecomeRows` test is a table of cases, each a name, an input string and the expected rows. Two cases build their input with `std::string(80, 'x')` or `std::string(100, 'x')` plus an expected vector, and each sits on one line that is too long. Two more cases, the byte 255 ones, split their literal into adjacent pieces, "a\xff" followed by "b". That split is deliberate: without it the "b" would be read as more hex digits of the escape. Those two cases are also written on one line. The file ends with `}  // namespace` using two spaces before the comment.

The fix is what the formatter itself produces. Each over-long case puts its name, input and expected vector on separate lines. The adjacent string pieces go on their own lines. I keep them as separate literals and do not merge them into one string, because merging would change the byte sequence under test. The namespace comment becomes `} // namespace` with a single space, which is probably what the project's format config asks for. I don't hand-wrap the entries some other way, because the formatter would just reformat them again. Shorter lines such as the tab cases already fit and stay as they are.

No behaviour changes. Every name, input byte and expected row stays identical, so the existing tests should pass unchanged and there is no new test to add. The real check is that running the formatter again leaves the file untouched. I also compare the byte-255 inputs carefully, so that "a\xff" "b" and "a\r\xff" "b" still give exactly the same bytes after the split.